When the form conversion turns a glyph button (for example a TBitBtn) into a plain TButton, TSpeedButton or TPanel, its Glyph.Data picture is thrown away with nothing logged. Users get no sign that pictures were lost. Each dropped glyph should get a log line naming the form and the object.

Today ConvertTo walks the objects of a form. Wherever a property name ends in "Glyph.Data" and its value opens with "{", it skips that line and its data lines and keeps going. The only note in the code is a comment. The function takes a path and class names, so it has no way to log. To report the loss I have to give it the engine's logging. Other FM_ steps such as FM_RenameProperty already take EngineServices& as their first argument, so I follow that pattern. FM_ConvertToButton, FM_ConvertToSpeedButton and FM_ConvertToPanel get the same parameter and pass it down, and I update the header comment. A global logger would also work, but it would be out of step with the rest of the code.

The log line goes through Log_LineIndented. It gives the path, the trimmed object line, the property name, and the new class that cannot hold a picture. That makes the reason clear in the log. Every caller needs the services argument: RunRow's Panel, Button and both SpeedButton cases, plus ConvertLikeThePipeline here, which passes its `s`. A test should check that converting a form with a glyph writes exactly one such line per dropped glyph and keeps the rewritten form the same as before.